"kxcard camera put" should only rewrite the settings sections whose values actually end up different. Today it can rewrite a section that ends exactly as it was. For example, if the input sets Tab3's VOLUME to 5 and then back to 4, Tab3 is still reported in "written" and saved, even though nothing changed. A section should count as changed only when its final value differs from what was loaded, however many steps the input took to get there. An unchanged password must still keep its stored bytes.

Right now CameraPut opens the settings and calls Apply for each checked Change in turn. Apply returns true whenever it stores a value that differs from the field's current contents, and the caller ORs in change.section->flag. That result is judged one step at a time. When two changes hit the same key, the first can move it away from the loaded value and the second can move it back. Both return true, so the section is flagged and written even though its net contents match the file. The per-change verdict is the wrong question: what matters is the final state of the section compared with what was read.

I'll split the work. Apply becomes a plain store that returns nothing. For FixedText fields it keeps the "equal as shown, don't reassign" rule, so an unchanged password isn't re-padded; numeric fields are simply assigned. CameraPut copies opened->config into a const loaded snapshot before applying anything and applies every change. Then, for each entry in ConfigSections(), a new SectionChanged walks section.saveOrder and compares the before and after values of each key through its member pointer. Any difference sets that section's flag. Change then no longer needs its section pointer, so I drop it and the assignment in CheckValue.

I considered keeping a per-key "last value" map inside the change loop, but that repeats the comparison logic and still has to fall back to the loaded value. A whole-section comparison against a snapshot is simpler and correct by construction. It also catches any key whose stored form differs, not just keys named in the input. The comparison uses !(a == b), so every field type reachable from ConfigKey::field needs an operator==. For the numeric ones that's given, but for FixedText I still need to check that one exists and compares the stored bytes. Because Apply leaves a password alone when it reads the same, byte comparison won't flag it. Apply also needs IsFixedText, which is currently duplicated as a private template here and in the settings reader. I'm moving one copy next to FixedText in its header (adding <type_traits> there) and deleting both local copies.

The existing test for writing only changed sections should feed a duplicate key that returns to its loaded value, such as VOLUME set to 5 and then 4 under Tab3, next to a real Tab2 change. It should expect "written" to list only Tab2. The password tests should keep passing unchanged, which confirms that an unchanged password still keeps its bytes and isn't reported as written.